The writer that puts edited series back into compact and Heidelberg files repeats code the reader already has. It parses a block's Unit= value with its own copy of the reader's rules. The compact and Heidelberg writers also each carry the same loop for copying unedited blocks and refusing a file whose series count has changed since it was read. Any fix to one copy can silently miss the other, so the reader and writer could come to disagree about a file. I want one shared definition of each, with the written output unchanged.

Today the writer has a local `heidelbergUnit` that strips whitespace from the upper-cased value and then parses it. "MM" gives 1. "1/d MM" gives 1/d for an integer d with 0 < d <= 100000. "x MM" gives x for a positive double. Anything else falls back to 0.01. In `reader_detail`, the reader's `unitOf` holds exactly the same steps inline. The difference is that on an unknown unit it also pushes a warning ("unit … not known; read as 1/100 mm") before returning 0.01. The rules are written twice, and they only agree because someone copied them carefully.

To share them, the fallback has to come out of the parse itself. The reader needs to know that a unit was not recognised so it can warn, while the writer only wants the number. So I'll move the function into `reader_detail`, declare it in the internal header (which then needs `<optional>`), and have it return `std::optional<double>`, with nothing for an unknown unit. `unitOf` keeps its own 0.01 return for a block with no Unit key, and it warns only when the optional is empty. The writer calls `.value_or(0.01)`, which gives it the same 1/100 mm reading the reader uses. A shared function that returns 0.01 would not work, because the reader could then no longer tell "0.01mm" from garbage. A bool out-parameter would be clumsier than the optional.

The second duplication is between `compactText` and `heidelbergText`. Both check that `blocks.size()` equals the number of series originally read, and both fail with the same "the file holds N series now, M when it was read: it has changed since" message. Then both walk `history.current().series`. For an index inside the read range whose series is not `changed`, they copy `blocks[k].text` verbatim and append the file's line break if the text doesn't already end in '\n' or '\r'. Otherwise they hand the series to a format-specific writer. Only that last step differs.

I'll pull the shared part into an anonymous-namespace template, `blocksText`, parameterised on the block type and on a callable `write(k, series, out)` that returns false to stop. Blocks carry format-specific data, a `head` for compact and `text` plus `unit` for Heidelberg, and the block types are probably unrelated structs. A template over the block type is therefore simpler than a common base class or a `std::function`. The lambdas keep the per-format details they had before. For compact, the head comes from `blocks[k < read ? k : 0]`, and a joined series takes `now.id` as its `idAndTitle`. For Heidelberg, `from` is the block for a series that was read or null for one joined later, and the unit is taken from the same `k < read ? k : 0` block. Both still pass the caller's `error` pointer, so failures surface as before.

Behaviour should not change, which makes the edge cases mostly about keeping parity. One is the series-count mismatch. Another is a last unedited block with no trailing break. Joined series sit past `read`. And a Unit= line carries odd spacing or case, such as "1 / 100 mm", which whitespace stripping turns into "1/100MM".

Tests should pin down the shared parser directly. "mm" gives 1 and "1/100 mm" gives 0.01. "0.01mm" gives 0.01. "1/0 mm", "1/100001 mm" and an unknown word give nothing. A test should also check that the reader still warns and reads 0.01 on an unknown unit. On the writer side, an unchanged compact or Heidelberg file must round-trip byte for byte. An edited Heidelberg series under an unrecognised unit must be written at 1/100 mm. Both formats must still report the changed-series-count error with the same message.